Several test files each define their own private copy of a debug-output capture helper. The copies differ slightly: some are copyable and some are not, and one names its accessor Pieces instead of Lines. The tests should share one common capture helper so the behaviour stays consistent and the duplication goes away.

This test file defines its own DebugCapture in an anonymous namespace. The constructor installs a static Collect callback through FI::SetDebugSink and saves the previous sink and context. The destructor restores them. Lines() returns the collected strings. The path test helper header has a near-identical class, which also deletes copy construction and assignment. The debug-sink test has a third copy that exposes Pieces() instead. All three capture the same thing, so they should be one class.

I'm moving it into a shared support header under a testsupport namespace and pulling it in with a using-declaration. That keeps every call site here unchanged and is less churn than renaming uses. The shared version should keep the deleted copy operations from the path helper, because a copied capture would restore the sink twice. The debug-sink test has to switch from Pieces() to Lines(). Its nesting-and-restore test still checks that inner captures see only their own text and that outer ones resume afterwards. This file's existing line-order assertions should keep passing unchanged.